The deflate compressor's main loops do the same hashing work twice for most positions. Just before a match search, the code reads the next position's bytes, hashes them and prefetches that hash-head slot. When the loop reaches that position, it reads and hashes the same bytes again to insert the string. This runs once per input position at every level, so the duplicate costs throughput. I want that second hash gone on both the greedy path (levels 1–3) and the lazy path. The compressed output must stay exactly the same, byte for byte.

Today `PrefetchHead(s)` loads four bytes at `s`, hashes them and prefetches `FHead[hash]`, then throws the hash away. `CompressGreedy` calls it for `StrStart + 1`, and for `StrStart + matchLength` when a match is taken. `Compress` calls it for `StrStart + 1`, and for `StrStart + prevLength - 1` when the previous match is emitted. On the next pass `NextString` calls `InsertString(m.StrStart)`, which presumably hashes the same bytes again. That position is almost always the one just prefetched, so the hash is computed twice.

My plan is to have the prefetch hand back its hash. I'll split the memcpy-and-`Hash` step into `HashAt`. `PrefetchHeadOf` will return the hash after prefetching. A new `InsertHashed(s, h)` will do the head and prev update with a hash the caller supplies. I still need to check that `InsertString` uses exactly this hash of four bytes. If it differs, the chains and the output would change.

I'm keeping this caller-driven rather than caching the hash inside the matcher. The prefetch and the later insert both sit in the deflater's loops, so a local `hash` plus a `hashKnown` flag can live there and be passed into `NextString`. A cache inside the matcher would need its own invalidation on every insert path, `InsertRun` included. I'll make `NextString` inline, since it now takes more arguments and runs once per position.

The main edge case is the refill. `NextString` calls `FillWindow` when `Lookahead` drops below `MinLookahead`. The prefetched hash may have been read from bytes that the refill only now writes, because four bytes are read past a short lookahead. The window may also slide. So when a refill happens I clear `hashKnown` and hash afresh. When `Lookahead < MinMatch` no insert happens at all and the hash is unused.

On the greedy path I set `hashKnown` at the end of each iteration. By then `hash` holds either the `StrStart + 1` prefetch (literal) or the `StrStart + matchLength` prefetch (match). Probably each matches where `StrStart` lands next, though I need to confirm the match branch advances `StrStart` by exactly `matchLength`.

On the lazy path `hash` is set at the `StrStart + 1` prefetch and again at the `StrStart + prevLength - 1` prefetch. I believe each matches the next `StrStart` that `NextString` sees, but I'll check how far the emit branch advances `StrStart` past its inner inserts. When `ahead` is set, `NextString` is skipped and the stored `aheadHead` is used, so the carried hash is just overwritten by the next prefetch. The flag starts false, so the first position is hashed directly. The header declaration of `NextString` has to change to match.

Tests should pin down that output is byte-identical to the current build at every level from 1 to 9. The inputs should include ones shorter than `MinMatch`, ones whose length makes a refill land right after a long match, and long repetitive data that crosses many window slides. Round-trip decompression with zlib should also be checked. A stale hash after a refill would break chains only for a few positions, so only exact output comparison will catch it reliably. A size check would not.